The command-line firmware upgrade blocks from start to finish. It loads the config, checks the port and then runs the whole upload in one synchronous call before returning an exit code. The upload is moving to the Qt event loop so that the window stays responsive during an upgrade. The command-line path has to follow. It should still check the port and report a bad or missing port on stderr with exit status 1. After that, the upload should run from the application's event loop, and the process should exit with 0 when the upgrade completes and 1 otherwise.

Today Run_Upgrade_Command does everything in one go. It calls Load_Config, applies Port_Once to Port_Setting and calls Init_Ports. It rejects a port below 1, past the end of Port_Exists, or not marked as existing, printing one of two messages and returning 1. Otherwise it sets Comm_Port, builds a FirmwareUpload on the stack and calls run(). It then closes the port and maps Complete to 0 and anything else to 1. That only works while FirmwareUpload blocks. The upload now reports through a finished(UpgradeOutcome) signal and is started with start(), which probably means its waits depend on the event loop running. So a stack object and a plain return value no longer fit.

I'll turn this into a QObject, UpgradeCommand, that holds the frmMain reference, the error printer and the upload in a unique_ptr. It emits finished(int) with the exit status. start() keeps the port checks unchanged. On failure it stores exitStatus_ = 1 and returns false, so main can return the status without entering the loop. On success it connects the upload's finished signal to close the port, set the status and emit. I considered calling upload_->start() directly. Instead I'll post it with QTimer::singleShot(0, ...), so the first message and everything after run only once app.exec() is going. That way an early end can still call QCoreApplication::exit and really stop the loop, rather than being lost before the loop begins. The open and close lambdas now capture this instead of main, which is fine because the command owns the upload.

In main, the command lives on the stack next to frmMain. If start() fails, main returns exitStatus(). Otherwise it connects finished to QCoreApplication::exit and returns app.exec(). The header needs the new class declaration. A test should pin down two things: that a missing or unopenable port gives status 1 without running the loop, and that a completed upload exits with 0 and leaves the port closed.